The status menu has two problems. A program that reaches a very large number of destinations gets one submenu item for each of them, so a crawler with a thousand addresses makes a menu nobody can use. The list should stop after a limited number of destinations and say how many more there are, and that the Journal tab lists them all. Also, a connection the program accepted, rather than made, still offers allow and block rule items. Rules do not govern who connects to a program, so these items mislead. Such a connection should show its explanation followed by a note that rules do not apply to incoming connections.

Today the menu builder walks `row.conns` and adds a destination entry for each new `dest()` it inserts into the `listed` set. Nothing limits how many it adds. Each destination entry shows the explanation sentence, a separator, and then allow, block and further rule items. That happens even when the connection is incoming, a flag the other parts of the work now carry. The decider ignores incoming connections, `blockAll` skips them, and `AppRow` does not count them as trackers, so offering a rule here makes no sense. I am also changing the sentence call to take the whole `Connection`. That way the explainer can say "accepted a connection from …" when the connection is incoming.

For the limit, I still insert every destination into `listed`, but I only push an entry while the set size is at most `StatusMenu::mostDestinations`. Counting the whole set gives the true number left over. After the loop, if the set is larger than the limit, I add one label from `WindowTexts::moreDestinations` with the surplus. The separator and the "block all" item then follow as before. For an incoming connection, the entry returns early with the sentence, a separator, and the `rulesDoNotApply` label. The tests pin down two things. First, 1000 distinct addresses give the remainder text at index `mostDestinations`, reading "… and 975 destinations besides; the Journal tab lists them all.", which implies a limit of 25. Second, an accepted connection's submenu has exactly three items, and the last one is the rules-do-not-apply note.